When two students in different classes share a name, the multi-class report and Export to Web treat them as one student. This happens, for example, with two girls both written "Smith, Anna" whose IDs differ (1001 and 7777). The merged site then gives one login for both of them. Each girl's index page links to the other's class pages and shows the other's grades. Students should be merged by name and ID, so each one reaches only her own pages and grades. A class that lists a same-named student without an ID must not appear on either girl's page.

Today the merge finds a student by the last-name-first form of his name alone. The class merged last gives the merged student both his name and his ID. The existing web test relies on this. Ada Okafor is BI01 in Biology and CH01 in Chemistry, yet she is still one student whose ID comes out as "BI01". Her chemistry link is built from "CH01". That is exactly the behaviour that breaks when two different people share a name. Their subjects, grades and links all land on one merged record, and the site's login for that name and ID opens an index page listing both girls' classes.

The cause is that the ID plays no part in deciding who is who. The right fix is to make the ID part of a student's identity in the merge. I could keep name-only matching and merely pick the ID more carefully, but that still fuses two people into one record, and no later step can pull their grades apart again. With the ID part of the key, Ada can no longer carry a different ID in each class and remain one student. So the Ada fixture has to give her the same ID everywhere, "S01", and the expectations and her page names in both web tests move to "S01". The comment on the web test class changes with them: the link is now named by the class's name for her and her ID.

One edge case needs a rule: a class that lists a student with no ID at all. I join such an entry to the first merged student of that name and leave him the ID already known. A later class that does give the ID must still match him. The Spanish class in the new fixture covers this. That entry cannot be tied to either Anna with certainty, so her Spanish class should not appear on either index page. A student logging in with her ID should see only classes that name her by that ID. The merge can still keep Spanish as a subject with an empty ID, but the page has to leave it off. I still need to check that the index writer does this.

Other places have to follow. The merge test's dump of subjects should record each subject's ID. Its check that each subject's grades match its class alone must match on subject and ID, not on subject alone. Otherwise the two Music entries would cross-check against each other.

The new web test copies the four same_name fixtures into the class folder, which needs a small helper to write bytes to a file. It chooses all four files and expects five merged students. After Export it expects exactly one message box. The two Annas sort as entries 3 and 4, with IDs 1001 and 7777 and the same name. Her index page at 1001 must link world-history and music-2 and show 95.0% and 88.0%. The page at 7777 must link only music and show 40.0%. Neither page may contain the other's links or grades, and neither may mention Spanish.

The test ends by checking that gClassModified is still zero, as the neighbouring test does, so that exporting never marks the open class as changed. web_site_check.py --classes then drives the site from its root in Chromium to confirm the logins behave the same way in a browser.